The connection code keeps its own private case-insensitive string comparison for matching the Provider name. Other places that compare key, field or provider names without regard to case should share one comparison in the common text utilities, so the rule is defined once and behaves the same everywhere.

Right now TADOConnection::open parses the connection string and checks whether the Provider value is "SQLite" using equalsNoCase, a helper in this file's anonymous namespace. It compares sizes first, then compares each byte after std::tolower with an unsigned char cast, which makes it ASCII-only under the default locale. It is private here, so any other code that needs the same comparison probably repeats it. I want it declared in the text header beside trim and compare, with the same semantics. It should take std::string_view so that callers with literals or string slices avoid copies.

The body stays identical, so "sqlite", "SQLITE" and "SQLite" all still match. A length mismatch still fails before any byte is compared, and bytes outside ASCII still compare only as exact bytes. The text source needs <cctype>. In this file I drop the local helper and call text::equalsNoCase. The tests should cover mixed case, a length mismatch and an empty string, and they should confirm that a connection string with Provider=sqlite still opens.